The client-cache integration tests duplicate setup that the shared daemon fixture already provides: the fixture already decides whether programs may be started, owns the temporary root and the daemon, and writes files. This file instead derives from a plain gtest fixture and does all of that itself. It also holds a pure unit test of the in-memory cache's least-recently-read eviction, which needs no daemon and does not belong in the integration suite. The file should read like its sibling integration tests: shorter comments, shared setup, and the same coverage of the daemon-backed behaviour.

Today `InfoClientCacheTest` derives from `::testing::Test`. Its `SetUp` reads `INFOSERVICE_CAN_EXEC` and skips when it is "0". It writes `defaults.xml` through `test::WriteFile(root_.File(...))` and starts the daemon standalone. It declares its own `integration::TTempRoot root_` and `integration::TDaemon daemon_{root_}`. The other daemon tests, such as the infoctl, infocast and infoservice ones, derive from `integration::TDaemonTest`. They use the fixture's `root_` and `daemon_`, and the infoctl one calls `TDaemonTest::SetUp()` and returns early on `IsSkipped()`. This file is the odd one out, and its skip rule is a second copy that could drift from the shared one.

I will derive from `integration::TDaemonTest`. `SetUp` will call the base first and return if `IsSkipped()`, which replaces the environment-variable check. The private `root_` and `daemon_` members go away, leaving only `client_`. To write the defaults file I will use `root_.Write`, the helper the sibling tests now use. It returns the path, so that path can go straight into `StartStandalone({"-d", defaults})`.

The `TInfoCacheTest.LeastRecentlyReadGoFirstWithinEntriesAndBytes` test drives `TInfoCache` directly. It uses `SetLimits`, `BeginFetch`/`EndFetch`, `Find` and `GetEntryCount`, and no daemon. It is a unit test that happens to sit in an integration file, and it is the only user here of `client/TInfoCache.h` and the `TLookup` alias. Both go with it. Its coverage of eviction by entry count and by byte size still has to live among the unit tests. I still need to check where that is and make sure it is not simply lost.

Several includes become unnecessary here. `<signal.h>`, `<functional>`, `<memory>`, `<string>`, `<utility>` and `<vector>` are probably pulled in through `tests/integration/DaemonFixture.h`, since `SIGSTOP`, `std::function`, `std::unique_ptr` and `std::string` are still used. I need to confirm the header really provides them before relying on it. `WhileStopped` can become one expression: stop, run the check, continue, joined with commas. The comma operator keeps left-to-right order. A failing `ASSERT` inside the check only returns from the lambda, so `SIGCONT` is still sent and the daemon is not left stopped for `TearDown`. The behaviour is the same as the three-statement form.

I also need to check `TearDown`. It calls `daemon_.Stop()` and expects 0. With the base's skip, `TearDown` still runs after a skip, so I should confirm that path does not report a failure against a daemon that was never started. The infoctl fixture guards this with `IsSkipped()`, and this one should behave the same way. I will also shorten the big test's comment: covered names, present or absent, answer from memory; computed values are calls; a timed-out call or the daemon's end drops the cache until the next read.

No new test is needed. The existing ones must still pass and still pin down the same things. Covered names like `k.a`, `k.none` and `x.exact` must answer while the daemon is SIGSTOPped, and computed values like `var.utctime` must time out. Writes from another client must reach cached readers, including an unset turning into "error 201". Where programs cannot be started, the suite should now skip through the shared fixture, not its own check.